The batch panel's "..." button for choosing a source folder does nothing. Users cannot pick where their picture series or stereo files come from, so they cannot count files or start a batch run. Choosing the folder should open a folder dialog, titled "Bitte ein Ordner auswählen ...", that starts in the current folder. The dialog should also be replaceable in tests.

The dialog header already declares replaceable std::function hooks in Dialoge for the colour picker, picture open, BMP save and crop export. There is no hook for choosing a folder. That is why the batch source button has nothing to call and why BatchStartBitBtn still sits among the disabled controls. I am adding another hook in the same style, ordnerWahl, which takes the parent widget and a start folder and returns an empty string when cancelled. I am not calling QFileDialog directly from the panel, because tests must stub it just as they stub bildDatei.

The Qt services file needs a default that probably uses the new OrdnerWaehlen text as the title. The test fixture should reset ordnerWahl to return an empty string. A panel test should stub it with a temporary folder holding two subfolders of two BMP files each. The test should then check that p.batch.quelle, Batch1Edit0 (with a trailing "/") and the counts of 2 folders and 4 files are set, and that Batch1Button becomes enabled.